TableLayer has grown too large. It handles the record and commentary bars, trial play, stone numbers and placement boxes alongside everything else, and its model mixes chat and voice state with the rest of the table. The window should be split into parts it owns, so each part can be read and tested on its own. The button tests should then reach those behaviours through the part that owns them, and their observable results should stay exactly as they are now. The voice test doubles should also stop having to stub every voice call that a test does not use.

Today these tests call straight into TableLayer for everything. They use toggleStoneNumbers, stepCommentaryBack, clearCommentary, onPlacementModeChanged, placementBox, analyseButton, toggleTrialPlay, inTrialPlay, recordBar and recordButton. They read the chat channel as model().chatChannel(). In the layer itself, onTableButton has a long chain of sender comparisons that covers the stone number buttons, the analyse button and each record button, next to the command and channel buttons. Near the top of the file sit constants that belong only to the commentary bar and the placement modes: the commentary sounds, the step-back confirm value and the placement toasts.

The layer is being split into owned parts: a record-bars part, a controls view, a chat view and so on. The model is being split the same way, with chat and voice grouped under talk(). Once the record and commentary bar logic moves out, onTableButton first asks _recordBars.onBarButton(sender) and returns early if the bar handled it. The test-facing accessors then live on that part, not on the layer. I am keeping each test's assertions and expected values as they are and only changing the path to reach them: layer->recordBars().toggleTrialPlay(), layer->model().talk().chatChannel(), and so on. If every expectation still holds, that shows the split changed no behaviour. That is the point of the work.

I could keep thin forwarding methods on TableLayer so the tests need no edits. That would leave the layer's public surface as wide as before and hide which part owns what. Having the tests name the owning part keeps that ownership honest. Things that still belong to the layer stay on it, such as channelButton(), board() and switchChatChannel(), so those calls do not change.

A few details need care. The trial-play test checks that the swapped analyse button has the record bar as its parent. Both sides of that check now come from recordBars(), so it still compares like with like. It also checks that only record button 2 stays enabled during trial play, and that all six are enabled again afterwards. The placement test guards each box against null before checking its selection. I keep that guard, and wrap the longer line. The commentary test relies on recordBars().onPlacementModeChanged(3) doing nothing outside its modes. Placement mode is still read from model().placementMode(), not from talk(), so that expectation does not move.

The voice doubles are the other change. RecordingVoice derives from ITableVoice, so it has to override every call, including an empty quitVoiceRoom it never cares about. I am moving it onto a shared quiet base in the test support folder, which probably gives empty defaults for the voice interface. That lets each test override only what it records, so quitVoiceRoom goes away here. The screen tests define their own RecordingVoice and take the same base. If ITableVoice gains methods later, only the base needs updating.

Other tests need the same treatment. The screen tests call resetCommandButtonsForSeat and showStepBackButton, which now live on controlsView(). They reach recordBar and commentaryBar through recordBars(), and read the chat channel through talk(). Any other caller of the old layer accessors still needs a look. The tests should pin the behaviour that is not supposed to move. The channel button title reads "公" when seated and "评" for an onlooker in a kind-2 room. The "HideStoneIndex" flag and the board's showNumbers must stay in step. The lecture step-back dialog's maximum and cancel path must stay as they are. The placement toasts and next colours must match for each box.